When a drawing cannot be opened or saved, the message gives only the file name and says that it failed. It does not say why: no access, a folder, a name too long, a file too large. After a failed save it also does not say whether the old file on disk is still intact.

Damaged files are a second problem. A file with a version number no program wrote, or with extra bytes after the drawing, can still be read as a drawing. A newer version number, for example, reads as version 8.

The wanted behaviour:
- Every open and save failure names the reason the system gives.
- "The old file is unchanged" appears only when an old file existed.
- Zeroed, random, padded or wrongly versioned files are reported as damaged. They are never loaded.

The failure texts come from three language entries, one each for open failed, read failed and save failed. Each fills in the path through {0} and nothing more. A user who cannot save into a write-protected file sees the same sentence as one who typed a path that is a folder, and gets no word on whether the earlier file survived. On the reading side, the loader accepts a version number higher than it knows and treats it as 8. I expect it also stops at the last field it knows without checking that the file ends there. So appended junk, or a newer format whose fields mean something else, can come up as a drawing, or as half of one.

For messages, I want the reason as its own sentence appended after the existing one, in the language of the interface. That means new language entries for access denied, is a folder, name too long and file too large, plus one for "the old file is unchanged". That last sentence belongs only to saves where a file already stood at the path: saving onto a read-only drawing gets it, saving to a folder or an overlong name does not. Opening never gets it. Failing to open changes nothing on disk by nature, and saying so would be noise.

For reading, the alternative the code invites is to keep the lenient version mapping and patch the cases one by one. I would rather refuse anything the format does not account for. That covers an unknown version, older or newer, bytes after the last field, and a missing last byte; each becomes an ArchiveError and reaches the user as "damaged". Because a newer version's fields are unknown, the old test that made 9 read as 8 goes: versions 1 to 8 still load with their defaults. One ordering matter: the catalogue comparison question must not be asked before the whole file is known to be good. A user should never answer about stored records of a file that is then rejected.

Several edge cases need handling:
- An oversized file has to be refused by its size before it is read into memory. Open should report "too large" from the limit the file layer already enforces.
- A save over a protected file must leave its bytes untouched.
- At shell level, choosing the same protected name again in the Save As chooser must not get round the protection.
- A failed open into an existing document must leave its objects and modified flag alone.
- A failed open of a new document must leave it empty with no path name, so a later Save does not target the junk file.

What else moves with this: the shell test for the write-protected path, and the document-level tests for version handling and the catalogue question. Those need a shared way to build damaged variants of a good file, so both the archive tests and the whole-file tests walk the same list of forms.

The tests should pin down the exact full message for each case, including when the unchanged sentence appears and when it does not. They should check that exactly one message is shown per failure. They should check that the drawing keeps its seven objects and stays modified after each failed open or save, and that the locked file's bytes are identical afterwards. For junk, each damaged form written to disk should produce only the "damaged" message, an empty object list and an empty path name.